Opening an existing QA chain to keep appending to it currently loads the entire chain file into memory, just to find its last record. The chain only ever grows, so memory use at open time grows with it, and a long-lived chain of many megabytes becomes costly to reopen. Opening should use bounded memory no matter how large the chain is. Everything else must stay as it is: every byte is still checked to be valid UTF-8, trailing blank lines and a missing final line feed are handled as today, and the error messages are unchanged.

Today `open_qa_chain` calls `platform::read_file` on the chain, runs `platform::is_valid_utf8` over the whole text, and passes it to `last_non_blank_line`. That function walks backwards from the end, drops one final line feed and one carriage return per line, and returns the first line that `platform::is_blank_line` rejects. The result is parsed as JSON to recover the next sequence and the last record hash. The only reason the whole file is in memory is that both the UTF-8 check and the line search take a single string.

The obvious shortcut is to seek near the end and scan backwards, which is what `last_non_blank_line` already does over the text. But that would drop the rule that the whole file must be UTF-8: a bad byte near the start would no longer be reported. So I plan one forward pass over the file in fixed blocks, with `open`, `read` and a 1 MiB buffer. Each block is validated, then fed to a small accumulator that keeps only the newest non-blank line. Memory then holds one block, the current partial line and the best line so far.

Block boundaries are the hard part. A multi-byte UTF-8 character can be cut at the end of a block. I look back at most three bytes for a lead byte whose sequence the block does not finish, hold those bytes back, and move them to the front of the buffer before the next read. The buffer gets a few spare bytes for this. If bytes are still held back at end of file, the file ends in a truncated character, and I fail with the same "stream did not contain valid UTF-8" text as before. Lines can also span blocks. The accumulator appends pieces without a line feed to a partial line. For a piece that does contain line feeds, it walks the complete lines between the first and last line feed backwards and keeps the first non-blank one. Only if all of those are blank does it complete the partial line with the text up to the first line feed and consider that. The text after the last line feed becomes the new partial line. At the end a non-empty partial line is a final line with no line feed, and an empty one means no phantom blank line follows a final line feed. Stripping one carriage return and testing for blankness happen in one place.

Reads interrupted with EINTR are retried. The descriptor is closed on every exit path. A failed `open` or `read` is reported with `platform::os_error_text(errno)`, saving errno before `close`. It still goes through the same "failed to read existing QA chain {path}: {error}" wrapper, though the exact system text may differ from what `read_file` produced; that probably needs a look. The case where the file does not exist is still decided earlier by `platform::file_status`.

In `open_qa_chain`, the result becomes an optional string wrapped in a `Result`. An empty optional still yields a fresh writer starting at sequence 1. Otherwise the string is parsed as before, so the invalid-record and later paths stay as they are, and the old `last_non_blank_line` goes away.

The test should use a chain of several megabytes built from lines of two-byte characters after a six-byte prefix, so lines straddle every block boundary. It should cover blank lines after a CRLF-terminated last record, a last line without a line feed, a last line that itself crosses the first boundary, an invalid byte at the very start, and a truncated character at the very end. The good cases should check that `next_sequence` is 100 and `last_record_hash` is the expected hash. The bad ones should check the full error text.